Downloading one large file is slow even when the job has several connections open. Each file goes over a single connection from start to end, so the other connections sit idle once the small files are done. On a long or throttled link, one connection often gets only a share of the available bandwidth. When the server can resume a transfer from the middle of a file, a big file should be fetched in parallel ranges over the job's connections and put together locally. If any part of that file fails, it should be reported once.

Today RunDownload hands RunFiles one unit of work per entry in files. The work callback runs DownloadFile for the whole item over one lane, and the claimNext lookahead indexes files directly. So the number of lanes only helps when there are many files. A single big file keeps one lane busy while the rest idle. The data channel can already be opened at an offset, because resume uses it, so nothing stops us from fetching several ranges of one file at once.

I want to schedule tasks rather than files. Each task is a file index plus a segment number, with -1 meaning the whole file. A file is split only when the client reports restStream, its size is known, and it is not being resumed from an existing part file. Resume already owns that part file's layout, and I don't want two schemes for it. SegmentsFor decides how many pieces to use from the size and job.connections, and it returns 1 for small files or a single connection. Each split file gets one shared CSegmentedDownload object. That object opens the part file beside the target on first use, writes each range with pwrite at its own offset, and renames the part file over the target only after every range is in. I chose shared state per file over running DownloadFile several times because DownloadFile assumes it owns the part file and the final rename.

The lookahead needs care. claimNext tells the next transfer whether it starts with REST. A range always does, so I mark it as resuming for that purpose, and only its passive port is opened early. The local-path callback maps a task back to its file's path, which means several tasks share one subject. For that reason CJobFailures must drop duplicate subjects in Add, NotDone and NotTried. Otherwise a file with three failed ranges would be listed three times. If one range fails, the shared object marks itself failed and the other ranges return as cancelled rather than being counted again. If the download never finishes, the destructor removes the part file.

Tests should pin down the failure reporting. One subject added twice, then listed again as not done, must appear once with its first reason, and the not-done list must also lose its own duplicates. The existing thousand-failures test has to use distinct names now, or deduplication would hide its truncation check. SegmentsFor deserves tests at its threshold and at its cap on segment count.